Fitting one series always builds its own weighted copy of the whole n x k design. For the common case of unit weights with every sample used, that copy is the design itself, duplicated for nothing: it costs memory and a pass over the data for each series, which adds up for large designs. The samples should be able to refer to the caller's design directly when no weighting applies. The row kernels (residuals, normal sums, leverages) must then take a design held elsewhere, and their results must be unchanged.

The kernels in this file, residual_rows and its fixed-column helper residual_rows_of, normal_sums_of, normal_sums_blocked and leverages_of, all take const MatrixXd&. They only read columns through col(a).data(), rows() and cols(), so they never need ownership. Today Samples::X is a MatrixXd that fit_series always fills by weighting Phi column by column. Once X becomes a Map over either Phi or its own weighted buffer, a MatrixXd& parameter no longer fits it. Binding a Map to that parameter would either fail to compile or force a full temporary copy, which is exactly the copy I am trying to remove.

I'm introducing DesignRef as Eigen::Ref<const MatrixXd> in the header and switching these signatures to it. A Ref with the default inner stride binds a MatrixXd or a column-major Map without copying. I could template every kernel on the design type instead, and I do that for load_rows because it is already a template. For the non-template entry points, though, a Ref keeps one compiled body and leaves the header declaration simple. The pointer arithmetic stays valid because the Ref keeps contiguous columns with an outer stride. Code that indexes with X.rows() as the column stride should probably use col(a).data() instead, and that needs a check. Any other callers that pass MatrixXd keep working unchanged.

The risk sits in Samples. Its Map points into either Phi or its own weighted storage, so a copied or moved Samples would leave a dangling view. That is why copies are deleted and subset writes into a caller-owned Samples. Every caller of subset probably has to change to match. A test should check that fits with unit weights and all samples used give the same residuals, normal sums and leverages as the explicitly weighted path. It should also cover a subset whose view points at its own weighted buffer.